The report writers each format a sound level separately. Every one repeats the same rule: a level equal to the SPL floor is written as an empty field, and any other level is written to two decimals. The rule is copied into the per-area level table, the response table, the all-curves CSV and the grid export. If one copy drifts, the exports will disagree about what an undefined level looks like. There should be one place that states this rule, and every writer should produce exactly the output it produces today.

Today every place that writes a level calls Fixed with two decimals, and each passes NAN when the value equals SPLFloor. Fixed apparently leaves NaN empty, so that substitution is what turns "no sum defines this level" into a blank field. The same ternary appears in four places: WriteLevels, WriteResponse, WriteAllLevels, and the grid loop inside RunReport. Only WriteLevels passes the request's json flag. The other three pass false. The duplication is the whole problem. Nothing is wrong with the output yet, but the rule is spread out and easy to break.

I'll add a small helper next to Fixed and EntryKey. It takes the float level and an optional json flag that defaults to false, and it returns Fixed of either NAN or the level, with 2 decimals. With the default, the three CSV call sites become a plain call, and WriteLevels passes its json flag through. I thought about making Fixed itself treat SPLFloor specially. I'm not doing that, because Fixed also formats positions and distances, and a sentinel check for levels doesn't belong there. I also thought about making json a required argument. That would add noise at three call sites that never vary, so I'm keeping the default.

The types need some care. The callers hand in p.SPL, curve[i].SPL, levels[entry] and the grid node, and all of these are probably floats. Taking a float keeps the equality comparison against SPLFloor the same as it is now. A double parameter would compare the same way after promotion, but float matches the data. The decimal count stays at 2 everywhere. The json flag must still reach the level table so JSON output keeps its null or empty behaviour, whatever Fixed does there. Line breaks and column order stay as they are. The grid writer just rewraps its stream expression.

A test should pin down that every export gives a blank field for a floor level and two decimals for a normal one. It should also check that the JSON level table still handles the floor value as it did before. A byte-for-byte comparison of the report outputs before and after would be enough.